Loading polynomial words from a received message is slower than it needs to be. When A (or another word field) arrives as raw words, we first decode the bytes into a host word vector. We then walk the words once to check that each is below its limb's prime, and walk them again to copy them into the destination. For large keys and ciphertexts these extra passes and the intermediate buffer cost real time and memory. I want received words copied straight from the message bytes, which may be unaligned, into their target. The copy should check each word against its prime along the way. Failure messages and the order of checks must stay as they are today.

Today LoadAxInto takes an AxWire<T>. If the wire carries a seed, it expands A with SampleSeededPolynomial. Otherwise it runs AssertExpectedSize on wire.ax, checks that there are at least as many primes as limbs, and calls CheckWordsBelowPrimes over wire.ax. Only then does it prepare a target and std::copy the words in. The same split between checking and copying appears on the ciphertext side in CheckReceivedWords. So every received polynomial is first materialised as a HostVector, usually through FromProtoBytes, then read once to check and once more to copy.

The fix is to make LoadAxInto work on raw bytes, not a word vector. It will take the wire seed separately, plus a pointer to little-endian bytes and a word count. The bytes pointer is only read when there is no seed. In the word branch it checks the count with a new CheckExpectedCount. That is the old AssertExpectedSize logic lifted to a bare count, and AssertExpectedSize will itself call it, so the "size doesn't match np" message stays identical. The primes-versus-limbs guard stays where it was. After that, a new CopyWordsBelowPrimes writes into prepare(count) while checking each limb's words against primes[l]. It builds on a per-limb CopyBelow helper and fails once, with the given message, if any word is out of range. Since it reads from unsigned char, unaligned sources are fine. On the other side, ProtoWordCount can hand back the word count of a bytes field without decoding anything.

I could have kept CheckWordsBelowPrimes and simply copied straight from the bytes afterwards. That still reads the data twice. Another option was a LoadAxInto that takes a span of T, but that would need aligned words, which a protobuf bytes field does not promise. Fusing the check into the copy is the only way to get a single pass. It does mean a bad word is reported only after the destination has been written. That is acceptable because Fail aborts the load, and the caller is probably discarding the target anyway.

I'm keeping the old AxWire overload as a thin forwarder. It reinterprets wire.ax.data() as bytes and passes wire.ax.size(), so existing callers and the host-vector path behave exactly as before. On little-endian hosts the memory image of a word vector matches the wire format. Big-endian hosts would need CopyBelow to do the swap, which is worth a look. The explicit instantiations for unsigned int and unsigned long long need matching extern template declarations in the header next to CheckWordsBelowPrimes.

There are edge cases to watch. When there is no seed, count may be zero. CheckExpectedCount then passes only if limbs times degree is also zero, and prepare(0) is still called. The seeded branch keeps its own shape check and never touches words, so callers can pass a null pointer there. Negative limbs with a positive degree are rejected by the expected-size check before any copy happens. Finally, the caller-side code (AxHead, LoadA, CopyChecked) has to be moved onto word runs so that ciphertext and key loading avoid the intermediate vector too.

Tests should pin down several things. First, a valid unseeded A loads to the same words it did through the old path. Second, a wrong count fails with "LoadAxOrSeed: ax: size doesn't match np". Third, a word equal to its prime, whether in the first or the last limb, fails with the "word not below its prime" message. Fourth, an unaligned source buffer decodes correctly. Fifth, the seeded path ignores the byte pointer entirely.